The players, the picture-in-picture window and the active engine name are process-wide globals. They are made by a free function and never destroyed, and the engine setting lives in a separate global. Tests and benchmarks have to set that global, create the players, and then release each engine by hand so that leak checks pass. We want one owner for the four players, the shared window and the engine choice. It should be built once the main window exists and ended with the run, so that setup and teardown are symmetric and nothing is left behind.

Today this bridge test's SetUp writes `activeEngineName = u"VLC"` and calls `createPlayers(shell().mainWindow)`. That function fills hidden namespace globals and the `mainPlayer`/`pipPlayer` fields of the shell state. It reaches the VLC and mpv pairs through `vlcPlayers()` and `mpvPlayers()`. The players are never deleted, and `replace` only deletes the old one when a test rebuilds them. So TearDown calls `release()` on all four players itself, with a comment saying the program never ends its engines. The engine selection also hides behind a separate settings header.

I am gathering all of it into a `Players` object held by `shell().players` as a unique_ptr. Its constructor takes the main window, the engine setting and the script callback, which replaces the global `postPageScript` wiring. Its destructor ends every engine and then the pip window. With that, TearDown can simply `reset()` the pointer, the same way the end of the run does. A lighter fix would keep the globals and add a destroy function, but that leaves the engine name and the active pair in two places and keeps the video-window search reading global state. The search now takes the `Players` instance explicitly, and its callback gets the pip window and the engine's window class passed in.

In this file I drop the includes for the old players and active-engine headers. I construct `Players` with `u"VLC"`. I add small static helpers `players()`, `vlc()` and `mpv()` so the dummy-audio options loops still read briefly. The benchmark and the WinMain test need the matching edits, since the benchmark reads `vlc()` and `mpv()` and the WinMain test reads `mainPlayer()` and `activeEngineName()` from the owner. Tests should pin down that an empty setting or "VLC" selects VLC and reads back as "VLC", that any other text selects mpv and is kept, and that resetting leaves nothing for leak checks.